Rotating an image cannot yet be cut short cleanly the way stretching can. When a progress handler asks a rotation to abort, it should stop at that point and keep the rows already written. Rows after that point stay untouched. The end-of-progress notification should fire exactly once, so callers can cancel long rotations safely.

Stretch already has this contract, and StretchAbortKeepsTheRowsDone pins it down: abort from OnProgress, the finished rows keep their colour, and later rows stay zero. I should check how Rotate reports progress per row and what it does with the abort flag. Probably it ignores the flag, or it bails out without calling OnProgressEnd, or it clears the destination on the way out. Whatever the cause, the fix is to follow the Stretch path closely: check the flag after each row, break out, and let the normal end handling run once. I should not add a separate early return, which is likely to skip that handling.

The test rotates a 6×6 solid grey(90) 24-bit source by 10 into a fresh 6×6 destination. The handler aborts when step equals 1. It checks three things: OnProgressEnd runs once, pixel (3,1) reads 90, and pixel (3,4) is still 0. Column 3 sits near the centre, so a small rotation still samples inside the source. The exact row where work stops depends on whether progress is reported before or after each row, so I need to confirm that row 1 really is finished before the step-1 report.